The figure primitive's reported bounds do not match the shape the generator now builds. The figure is a body with arms spread to full width, 610.2 × 600 × 105 at height 600. The relief's defaults also lack grid cell counts along x and z, so a new relief has no segment parameters. Bounds should match the mesh, and a relief should start with sensible segment counts.

Today boundsOf gives the figure a half-extent of h/6 by h/2 by h/12 from its height parameter 1210, which defaults to 600. That is a box 200 wide and 100 deep at the default height. The parts the generator now makes reach much further. The arms span ±610.2/1200 of the height, and the torso is 105/1200 of the height deep on each side. So the half-extents become h·610.2/1200, h/2 and h·105/1200. I keep them as the same literal ratios the part table uses rather than simplifying, so the two stay recognisably in step. The box test for the default figure should then expect ±305.1, ±300 and ±52.5.

For the relief, its defaults in objectDefaults hold only the size 1260 and the image 1263. The mesher now reads segment counts from 1261 and 1262. I give both a default of 32 so a freshly created relief builds a reasonable grid without relying on a fallback in the mesher. The relief case probably leaves the box table, because its height now follows the image. Its relief bounds in boundsOf still need a look to be sure they agree with the new height field.